A vocabulary map's category reads cannot be limited to a chosen set of vocabularies. Callers need a way to say "only these vocabularies count": while a map's own vocabulary is outside that set, reading parameters of a category or categories of some groups should yield nothing. Clearing the set should restore normal reads. The call is named setRestrictVocSet.

Today both readCategory overloads of QXLVocMap filter only by content. The string overload collects parameters whose category matches, and the set overload collects categories whose group is in the given groups. Nothing lets a caller hide a whole vocabulary. I want a restriction set stored on the map, and a map whose m_name is not in a non-empty set returns an empty iterator. An empty set means no limit. Returning an empty iterator rather than a null pointer keeps every caller's loop unchanged.

Maps are handed out as shared_ptr to const, so the setter has to be const. The set and its guarding mutex are therefore mutable. The mutex matters because a map can be shared across threads. I check the restriction inside the filters, which is simple though it retakes the lock per matching item. The test should read counters_qxp_system under a set that includes this vocabulary, then under one that excludes it, then under an empty set. It should check parameter ids in each case and category counts in the last two.